A data file can load even when element or attribute names, comments, processing instructions or similar markup contain characters that windows-1251 cannot represent. Such a file cannot be saved faithfully afterwards. Loading should reject it with a clear reason. Values in text and attributes should still accept any character and survive a save-and-reload unchanged.

Today `LoadFromBytes` rejects only unparsable input, more than one document element, and nesting deeper than `kMaxDataFileDepth`. Anything else loads. Saving writes windows-1251. Text and attribute values can carry a character reference for anything outside that code page, but names, comments, processing instructions, CDATA and doctype are written verbatim, where no reference is allowed. A non-1251 character in those places therefore cannot be written back.

So I will check at load time, after the existing checks. A pugi tree walker visits every node and tests its name, every attribute name, and the value of comment, pi, cdata and doctype nodes. Each character is mapped through `Cp1251::FromUnicode`. A result of '?' for a code point that is not '?' means it does not fit, and 0xFFFF returned by `NextCodePoint` is also treated as a failure. On any failure the load fails with the reason "markup with characters that windows-1251 cannot hold". I am not escaping or dropping these characters at save time, because that would quietly change names.

The test covers a non-1251 character in each of these places: a processing instruction target, an element name, an attribute name and a comment. Each must fail with that exact reason. A second part loads CJK text in both an attribute value and element text, renders it, reloads the rendering, and expects the same bytes.